When a user enters wrong recovery or reset codes until the server throttles them, `avlt account recover` keeps answering as if the code were wrong. That happens even when they then type the right code. It should instead say that there were too many attempts and when to try again, for example "try again in 15 minutes", and it should not say the code was refused. Without that, a user with the correct code is misled into thinking it is wrong and keeps retrying.

Today a code answer from the server that is "Denied" with Error "TooManyAttempts" is reported the same way as a plain wrong code. Only an expired code is told apart, through `AVServerConnector::lastCodeExpired()`, and the throttled case has no record of its own. The server side also has to include RetryAfterMinutes in its throttled answers to PasswordRecovery2 and PasswordReset2, so the client has a number to report. The Result itself stays "Denied" for every caller, which leaves existing callers alone. I would keep the wait per thread next to the expired flag, as `lastRetryAfterMinutes()`, rather than invent a new result string. That follows the pattern the connector already uses for the expired detail, and the same detail can then be read for both recovery and reset.

The edge cases go into the connector test. A TooManyAttempts answer with no RetryAfterMinutes should still report a wait, probably 1 minute. Any other answer must reset the recorded wait to 0, so a wait from an earlier throttled answer never sticks to a later one. The expired and throttled details must also not leak into each other. The command-line test should send enough wrong codes to reach the server's limit, which the test hard-codes as 10 per account and address. Until then it checks that each one is refused as wrong. After that, the right code must produce "recovering alice@example.org failed: too many attempts, try again in 15 minutes" and must not contain "refused".